The sounder's channel counts and sample rate are plain fields that the code says are only written while the device is stopped. In practice, the host copies the format again right after starting the device, and the first audio blocks may already be reading the rate to time themselves. That is a data race. Make these values safe to set from the main thread while the audio thread reads them, and fix the misleading comment.

Today `Sounder` keeps `numInputs`, `numOutputs` and `samplerate` as a plain int, int and double, with defaults of 0, 2 and 44100.0. `setNumChannels` and `setSamplerate` assign them directly, and the getters return them. The comment says these are set only "while the device is stopped", but the host sets the format once more after starting the device. The audio callback can then read the sample rate, probably through the clock timing, while the main thread writes it. That is an unsynchronised write next to a read, which is undefined behaviour even if it usually works on x86.

I'll make each field a `std::atomic` and keep the same defaults, using relaxed loads and stores in the setters and getters. A mutex would be the other obvious option, but it has no place on the audio thread. Relaxed ordering is enough because each value is read on its own. Nothing needs inputs, outputs and rate to be consistent with one another, and nothing else is published through them. The one edge case is that a block could see a new channel count alongside the old rate. That is acceptable when the host rewrites the same values, which is the situation described. `std::atomic<double>` stores and loads are fine in C++11. I also need to check whether any caller takes these fields by reference or copies a `Sounder`, since atomics are not copyable. A test under ThreadSanitizer should set the rate repeatedly while another thread reads it and expect no race report. It should also confirm that the defaults are unchanged.